When the top tile of a scene is processed, it packs only a few meshes, and most of the pool's threads sit idle. Its split then clips large pieces, and each clip first has to build a face index before it can proceed. That work should be done ahead of time on the idle threads so the split is not held up.

Today clipMeshToBox reads a large source (face count at or above kIndexedClipFaces) through its NearFaceIndexSlot, and index->get builds the index lazily on first use. So the first clip of each large piece pays for building it, inside the split. I want SubScene to hand out those builds as tasks. It walks meshes and interact_meshes, skips entries with no clipIndex or no mesh, and skips those that clipMeshToBox would not read through an index. Each remaining entry becomes a closure that calls slot->get(*mesh). The caller, SceneOutput::processOwn for a level-0 scene with lod and a pool, submits these before packing.

To keep the size test in one place, I move it into a new clipReadsIndex, which both the clip and the preparer use. That way they cannot disagree about which pieces get indexed. The preparer only takes a callback and has no thread pool of its own, so SubScene stays free of TaskPool. A build that throws a std::exception is logged, and the clip then builds the index itself.

The slot has to tolerate concurrent get calls, from both the prebuild and the clip. That needs a look. A test should check that clip output is the same with and without the prebuild, and that small meshes are never submitted.